A JPEG that is complete except for its final end-of-image marker is refused as if it were truncated. Such files are common and their pictures are whole, so they should load normally. Files whose scan data is actually cut short must still give a null image.

Today EmitMessage turns any warning whose code is JWRN_JPEG_EOF into a fatal ErrorExit. That warning probably comes whenever the source runs dry, which happens both when a scan is cut mid-way and when every scan is complete and only the trailing marker is missing. So "the file ended" is the wrong signal. What I actually want to refuse is an entropy decoder that runs into a marker before its scan is finished. That is JWRN_HIT_MARKER, which should also fire when libjpeg supplies a fake end marker after the data runs out mid-scan.

Switching the test to that code keeps the whole-or-null rule for real truncation, and the comment above EmitMessage needs rewording to match. Tests should pin both sides. A file cut only a few bytes before the end, inside the last rows, must still be null. Dropping just the end marker from both the baseline and the progressive fixture must decode to exactly the same image as the intact file. It is worth a further look at progressive files cut cleanly between two scans.